In line mode over TLS, the owner does not reliably get one data event per plain-text line. Lines that arrive in the same read as the end of a TLS 1.2 handshake come as one lump. A record that fails to decrypt does not end the connection the way it does without line mode. Line mode should split decrypted bytes exactly as it splits plain ones, and failures should behave the same.

Today `FireOwnerDataAvailable` calls `TCustomTlsWSocket::FireDataAvailable`. So when the line layer hands a finished line to the owner, it goes through the TLS layer a second time, which is the decrypting and handshake path. The line layer has already read the plain bytes through `ReceiveFromBelow`. Handing a line to the owner should therefore skip TLS and go to `TCustomSocksWSocket::FireDataAvailable`, which I expect simply announces to the owner; that still needs a check. The passthrough branch is different: outside line mode, during SOCKS, or while `TlsNegotiating`, the bytes still need decrypting. That branch must keep calling the TLS layer, under the same `inOwnerDataEvent_` scope, so I write it out there instead of reusing the helper.

Two more paths bypass the splitting. First, when `ReceiveFromBelow` fails because a record did not decrypt, the line layer just returns true and the connection lingers. I plan a protected `TlsBroken` check so that case hands the event back to the TLS layer, which ends the connection. Second, in the TLS layer, plain bytes that arrive with the handshake's end are delivered straight away, so they never reach the line layer. They should be re-announced by posting a read notice, the same notice `RawReceive` posts for leftovers, which I'll factor into one helper that posts at most once. A test should cover three cases: echoed lines, two greeting lines arriving with a TLS 1.2 handshake end (two events, not one), and a junk record after a line, which must deliver that line and then close.